When the game starts with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL_VIDEODRIVER), SDL quietly falls back to an off-screen driver, and the game runs where nobody can see it. It should refuse to start: print "vesbrik: cannot start: no display available" to stderr and exit with status 1.

The replay tests already cover the case of a display that is set but unreachable. With SDL_VIDEODRIVER=x11 and DISPLAY=:4242, the run ends with status 1 and an error containing "vesbrik:". The case of no display at all is not covered. Here SDL probably picks its off-screen or dummy driver by itself, window creation succeeds, and the game keeps running invisibly. So before initialising video, the game probably needs to check whether any display is available and fail early with a clear message. Checking only whether SDL_Init succeeds is not enough, because in this case it succeeds. Someone who deliberately sets SDL_VIDEODRIVER should still have their choice respected.

The test has to run the real binary with these variables stripped from the environment, which the existing run() helper may not support, so I call std::system with env -u. I set ALSOFT_DRIVERS=null so audio stays quiet and wrap the run in timeout 60 so a regression cannot hang the suite. I assert a normal exit with status 1 and that the exact message appears in errors.txt.